The test SimBoltPairingTest.StopEndsTheScanAtOnce is flaky. It expects the stop reply to be the very first report after the stop is sent. A discovery record that was already due can legitimately come in ahead of that reply. The test should accept such records. It should still require that once the stop reply arrives, only the scan-ended notice follows.

Right now the test sends the stop request "10 FF 80 C0 00 02 00" and then demands that the reports collected after `before` be exactly the stop reply followed by "53 01". The simulator probably emits records on a timed schedule. A record due just before the stop can be queued ahead of the reply, and the strict equality then fails even though the device behaves correctly. The real property under test is "nothing but the end after the stop", not "nothing before the reply".

So I'll keep what `until(scanEnded, before)` returns and look for the reply "10 FF 80 C0 00 00 00" in it. I'll assert that it is present, using ASSERT so we don't walk past end. Everything after the reply must be exactly "53 01". Whatever comes before the reply is allowed and not checked. The follow-up check stays unchanged: after a 30ms sleep, the report count must not grow. The file may need `<algorithm>` for std::find. That is probably already included, but I should confirm.